Building report lines by many small appends to a growing byte buffer is slow on large job lists. Each piece may trigger its own capacity check or reallocation. Text-format records, journal rows and job log entries should each be written in one sized pass, with byte-for-byte identical output.

In the Text case, RecordWriter::add appends to m_buffer piece by piece: the cached folder bytes from m_folders, the original name via appendUtf8, the " -> " arrow, the new name, optionally the remarks inside "  [" and "]", then a newline. Every append re-checks capacity and may grow the buffer. The journal encoder and the job log do the same, so I move all of them onto one LineWriter. It reserves an upper bound for the whole line up front, built from the folder size and LineWriter::most of each string, and then writes into that space. Its end-of-line handling probably trims any unused slack. I prefer this to a reserve() call before each line, because the writer also lets the quoting helper see and rewrite what it has just written.

The bound has to cover every literal. With remarks present, the Text line adds " -> ", "  [", "]" and "\n", which is nine bytes. A test should fill names and remarks entirely with multi-byte characters and check that the line stays within its reservation. It should also compare the output with the old appends for lines with and without remarks, since the trailing newline and brackets must not move. The journal path doubles quotes rarely and rewrites the field in place, so its bound already doubles the content.